The graph window's tool bar members have numbered names: ToolButton1, ToolButton2, ToolButton4, ToolButton5, ToolButton9 and Button1. The only way to learn what each one does is a trailing comment, and tests and window code read as riddles. Give the statistics toggles, the three cursor tools and the Graph Option button descriptive names, so call sites and tests say what they mean.

Today GraphToolBar holds five QToolButton pointers named by number, with short comments (upper statistics panel, lower statistics panel, normal pointer, cross, text). It also holds a QPushButton called Button1 whose only description is "Graph Option". The CursorTools comment refers to the cursor tools as "4, 5 and 9". I'm replacing them with upperStatisticsButton, lowerStatisticsButton, normalTool, crossTool, textTool and graphOptionButton. I'm also turning the per-field comments into two group comments, one for showing and hiding the statistics panels and one for what a click on the chart does. The CursorTools comment will then simply say that exactly one of the three tools is down. The remaining members (tbntSep3, tbntClrAction, UndoZoom, chkSplit, btnChangeScale) keep their names here.

A rename of fields means every user has to follow. BuildGraphToolBar assigns the new members, and the Qt objectName strings should change with them, because tests locate widgets through findChild. The bar itself becomes graphToolBar. The window code that touches the tools needs the new names too: FollowSplitState enables or disables crossTool and textTool, and FormShow checks normalTool. Other references probably exist and still need a grep. The tests should pin down that after the data logger window is set up, crossTool and textTool are disabled and chkSplit is checked, under the new names.